When a channel fails to play, the app gives no clue why: nothing is logged, and the panel is not told that anything changed. A failing channel should leave a warning naming the channel and the reason, and the panel should update to show the failure.

Right now AudioPlayer::startPlayer sets player_->onStatusChange to a lambda that only calls seekNearEndIfPending through a QPointer guard. When the media player moves to Status::Failed, the AudioPlayer does nothing about it. No log line names the channel, and notifyStateChange is never called, so the panel keeps showing the old state. The media player now keeps GStreamer's error text in errorText() and fires its status callback again when new text arrives, even if the status is already Failed. That means I can do this work inside the existing callback instead of adding a second hook.

I'll add a file-local logging category, driftdial.playback. The guard gets stricter: bail out if either self or player_ is gone. After the pending seek, if the status is Failed, I log a warning with the channel id and the error text. currentChannel_ may be empty, so in that case I use an empty id. Then I call notifyStateChange. A test should pin down that a failing stream produces at least one such warning and one state notification.